The same little-endian trick is written out by hand in two places. One is the four ports' outside drive, read and written as one word. The other is DPTR, read and written as one 16-bit access of DPL and DPH. Each copy has its own endianness branch, memcpy and byte-assembly fallback. Keeping two copies means they can drift, and every new case of "several adjacent bytes as one word" would need a third. I want a single shared way to do these accesses, with behaviour unchanged on both little- and big-endian hosts.

Today outsideDrives() checks std::endian::native. On a little-endian host it memcpys the four m_s.drive bytes into a uint32_t, and otherwise it shifts and ORs them with port 0 in the low byte. setDrive() writes a byte straight into m_s.drive[port] on big-endian hosts. On little-endian hosts it reads the word, masks out the port's byte, ORs in the new value and memcpys the word back. That way a following word read is fed by one full-width store. The execution header has its own load16/store16 doing the same for DPL/DPH behind the DPTR() and SET_DPTR macros. These are the same idea written twice.

I'll put a small header with loadLittle<T> and storeLittle<T> templates in front of both. They do the memcpy on little-endian hosts and the byte-by-byte assembly otherwise, and both files include it instead of <bit> and <cstring>. outsideDrives() becomes a single loadLittle<uint32_t>. setDrive() always does the read-modify-write through storeLittle, with no separate big-endian branch. On a big-endian host that store writes the bytes in little-endian order, so drive[port] still ends up holding the driven value and the other ports stay as they were. The result is the same as before, only less direct. The comments lose the long explanation of store forwarding, and the DPTR comment points at the new header instead. The removed helpers were in the execution namespace, while the new templates are called unqualified. I should check that they resolve from the macro's expansion sites.

Tests should pin the value of outsideDrives() with port 0 in the low byte after setting each port on its own. They should also check that setting one port leaves the others untouched. For DPTR, a SET_DPTR followed by DPTR() should round-trip, with DPL as the low byte. Ideally the templates get a direct test of byte order, independent of the host.